Several test suites repeat the same block of assertions to check the error report a call produced: the reporting location, the severity and the exact text, sometimes also that it was the only report, and then clearing the recorder. The wanted outcome is one shared way to make these checks, so every suite checks reports the same way and gives the same useful failure messages.

The test Recorder collects reports and offers last() and clear(). Each fixture builds its own checks on top of that. MTables and MMatrix check only that some report exists, then compare location, severity and text. TimeTest and the Fix24 loop first require exactly one report and clear afterwards. A "nothing was reported" check also exists in more than one form. I want three members on Recorder. One is a const check of the last report that does not clear. One requires exactly one report, checks it the same way, then clears, so a loop can go on to the next case with an empty recorder. The third expects no report and clears.

Putting these on Recorder, not in a base fixture, lets any suite use them, and callers still pass the package-specific Location themselves. On a location or severity mismatch, the failure should print the report text. If the count is wrong, it should print the first text, or "no report" when there are none. The ASSERTs only leave the helper, not the test, which is how the fixture helpers already behave. In the no-report check, the streamed reports[0] is evaluated only when the check fails, and then the list is not empty, so the index is valid. The suites then call these helpers. Their existing report tests pin the behaviour down.